In the toolpath preview every cut is drawn in the same colour, so in a program that changes tools you cannot tell which tool cuts which part of the job. I would like an option to colour cuts by tool. Each tool should get its own palette colour, handed out in the order the program first cuts with each tool, and the view should be able to list which tools it is showing and in what order. Rapids should still look like rapids, and passed segments should still grey out as the job runs. Switching the option off should give back today's colours.

Today `colourFor` picks one of three colours: passed segments get `passedColour`, feed moves that only change Z get `zOnlyColour`, and everything else gets `normalColour`. `runEnd` merges consecutive segments of the same kind into one line until `simplifyLength` is reached. The segments now carry a `tool` field, so the drawer has what it needs. Colour is baked into the vertices, though, and merged runs do not care about tools. Adding a new colour branch alone would therefore smear one tool's colour over the next tool's cuts.

I'll add a `colourByTool_` flag behind `setColourByTool`. When the value actually changes it calls `requestRebuild`, not the colour-change path, because run boundaries shift as well as colours. In `colourFor` the tool check comes after the passed check, so progress greying keeps working through the existing `addColourChanges` path. It comes before the Z-only check, so a plunge takes its tool's colour. Rapids and segments with tool -1 fall through to the old colours. In `runEnd` I break a run when a non-rapid next segment has a different tool from the run's start. Rapids still merge across a change, since they are not coloured by tool.

For the palette, `rebuild` clears the order, then `orderTools` walks the drawn segments from `first + 1` onward. It skips rapids and tool -1, and gives each tool a slot the first time it cuts. A tool that is only named, or only moved in rapids, gets no colour. The slots live in a 256-entry array indexed by T number, so the builder probably has to keep tool numbers below 256. The T300 case in the toolpath test suggests out-of-range numbers are dropped there, but I should confirm it before indexing. The palette lookup wraps past its size, so many tools still get colours, just repeated ones. The array is filled with -1 at every rebuild, and `colourFor` only uses a slot that is 0 or more.

The test should build a program where short feeds would merge across a tool change, a plunge and a reused tool. With colouring off the feeds of both tools form one run. With it on, the runs split, the reported order is 3 then 1, and the rapid stays dashed and in the normal colour. Marking a segment passed should grey it without a rebuild. Switching back should restore the original runs and colours and leave the reported tool list empty. A separate test should check that palette colours differ from each other and from the view's own three colours.